The remote point's longitude is stored and passed around under names like RemoteLonDeg, LonDeg, LonW and lon. None of them says that the project's convention is west-positive. Callers and tests have to remember that 74 means 74°W and -151.21 means 151.21°E. That makes sign mistakes easy. Longitude fields and parameters should carry the direction in their names, consistently, across the run input, grid points, places and tests.

Today RunInput carries RemoteLonDeg, GridPoint carries LonDeg, and the test helper Place carries LonW. The test helper PathInput takes homeLonW and remoteLonW, and SphereBearing takes lonE1 and lonE2. The values are west-positive everywhere except SphereBearing, which works in east-positive radians. PointText shows this: it prints "E" when LonDeg is negative and "W" otherwise. So the table test's -151.21 comes out as "151.21E". Outside code such as PointText, the meaning lives only in comments such as "north and WEST positive".

I'll rename throughout, with no change in behaviour. RemoteLonDeg becomes RemoteLonWestDeg, GridPoint::LonDeg and Place::LonW become LonWestDeg, and the SphereBearing arguments become lonEastRad1 and lonEastRad2. Flipping the sign convention to east-positive is another option, but it would mean touching every formula and risking silent errors. Renaming is mechanical, and the compiler catches every missed use.

Every writer of the field must follow. That includes the plan's RunInputFor, the request's MakeRunInput, and PathTo. It also covers the coverage grid loops and their CSV/JSON output, which reads header.HomeLonWestDeg. The Request remote's LonDeg needs a look and probably a rename too. The JSON key "lon_deg" stays as it is, so the output format does not change. In these tests I rename the anonymous struct's LonWest field to LonWestDeg for consistency. The existing expectations still pin the "33.87S 151.21E" text and the file names, which shows the sign handling is unchanged.